Several lines in the download notice code and its tests are longer than the project's usual line width, so the formatter would rewrite them and the sources do not match its output. This makes style checks noisy and future diffs harder to read. The long signal hookups, the JSON line setup and the long test expectations should be wrapped the way the formatter wants, with no change in behaviour.

In DownloadLine::connect, the "clicked" hookup for open_ puts the whole G_CALLBACK lambda on the first line and pushes only `this` to the next one. The "leave-notify-event" hookup starts its multi-line lambda on the same line as the signal name. Both lines run past the width that the nearby reveal_ hookup already respects. The reveal_ call shows the layout the formatter chooses: the signal name ends the first line and the callback starts on a continuation line aligned under the first argument. I follow that layout instead of making my own, so a later formatter run leaves the file alone. For the leave handler this means the lambda starts on its own line, and the trailing `this` goes on a separate line after the closing `})`.

This is whitespace only. The lambda bodies stay exactly as they are: the GDK_NOTIFY_INFERIOR early return, clearing pointer_inside_, and calling hide_later when done_. The same wrapping applies elsewhere. The Walk initializer in download_notice_lines gets its JSON object on a continuation line. The long EXPECT_EQ lines in the notice tests get their expected vector on the next line, and the extra parentheses around vectors that contain commas stay. No new test is needed. The existing notice tests should still pass unchanged, and they are what shows that nothing but the layout moved.